The C++ sources are not consistent with the project's formatting rules. Several lines in the vSphere client code, its header and its tests run past the line width we now want. Headers ending in ".h" are split between groups, with gmock and gtest in a separate block after <filesystem>. The using-declarations in the metadata test are not in case-sensitive order. Please bring these files into line with the formatter so that running it changes nothing. Behaviour, log text and error text must stay exactly as they are. The goal is a clean formatting check and reviews that show only real changes.

This job is purely about layout. In the vilib source, many statements run long. Examples are the signatures of makeEndpoint and NewClient, the host check in makeEndpoint, the nested childByLocalName call around RetrieveServiceContent, the Logout call in Close, and the error assignments in QueryChangedDiskAreas. The matching declarations in the header and many EXPECT lines in the tests are long in the same way. Under the narrower line width we now use, the formatter wants each of these wrapped. The include and using blocks also disagree with how the formatter groups and sorts them. I only want to adopt the formatter's output, so there is nothing to design here. I will run the tool and then check that its output leaves every token as it was.

Includes need some care. In the vilib file, <curl/curl.h> and <strings.h> are split by a blank line. The formatter wants ".h" headers in one block, ahead of the standard C++ headers such as <charconv>. In the metadata test, <gmock/gmock.h> and <gtest/gtest.h> currently come after <filesystem>. They move up next to <sys/stat.h>, and the project includes stay as their own group. Moving includes can in principle change what compiles. These are independent, self-contained headers, though, so the new order should build just as before. I'll confirm that with a full build rather than assume it. The using-declarations also get sorted case-insensitively, so DiskSpecExtended comes before diskStatus. Using-declarations carry no order-dependent meaning, so this is harmless.

Log strings are where a careless edit would break something real. The tests match exact message text with Contains and HasSubstr. Examples are "[W] QueryChangedDiskAreas page at offset 100 has length 0 below disk capacity 256" and the "Server FullName" lines. Wherever a literal is wrapped, it must either move whole onto a continuation line or split at an existing boundary between adjacent literals. The log::Warn call in QueryChangedDiskAreas already consists of two concatenated literals. Only its indentation and the break after the opening parenthesis change, and the joined text stays the same. The same holds for the two-literal expectation about the QueryChangedDiskAreas failure in the paging test. I won't let anyone hand-split a literal in the middle of a word.

Control flow stays the same, and I checked that against the formatter's output. The braceless if statements that set err in NewClient and QueryChangedDiskAreas get their body on the next line, but each is still a single statement. The multi-line condition on readInt64 for start and length keeps its braces. The boolean chain in makeEndpoint keeps its operators and operand order. The friend declaration of NewClient in the header only rewraps its parameter types. It must still match the definition exactly, or the friendship breaks and the build fails to reach closed_ and sessionManager_.

Other files probably need the same treatment so the formatting check passes across the tree. I expect the remaining test files in this area to have similar long EXPECT lines. I'll run the formatter over everything it covers instead of choosing files by hand. That way a later run really is a no-op. If the formatter's settings live in the repository, they are the single source of truth, and I won't adjust anything by eye.

No new test is needed, because behaviour does not change. The existing suites are the check. The vilib tests pin the masked login URL, the full-name log line, the InvalidLogin error, the paging offsets and the warning about an empty page. The metadata tests pin the stored JSON ending and the "Problem in writing file" message. All of these should pass unchanged. Alongside them, running the formatter in check mode should report no differences, and that is the result this change is meant to achieve.